The sync result types carry small static "failed" factories, which only default-build a result and set its failure. This is a second way to state something the struct already expresses, and every failure path in the sync service and engine goes through it. The pull result also has a refused-count helper that appears to have no remaining use. Its counter reading and map writing each repeat the same four per-member key suffixes by hand. I want the result types trimmed to what is actually needed, with failures written plainly at each return. Callers, the map output and the merge counters must behave exactly as before.

Today `SyncPullResult::echoue` and `SyncFullReplaceResult::echoue` do the same thing: they default-construct the result, move the given `EchecSync` into `echec` and return it. In the sync service they are called from every early exit. That covers a refused address, a failed health check, a failed push with its amended reason, a local merge error, the deadline `abandon` value and the catch-all at the end of each coroutine. The factories add nothing a reader cannot see from the struct itself.

Both structs have no user-declared constructors, so they can be built with designated initializers: `SyncFullReplaceResult{.echec = ...}` and `SyncPullResult{.echec = ...}`. Only `echec` is named, so the ordering rule for designators does not come into play. The nested brace form `{PanneSync::Locale, fusion.erreur()}` still initializes the `EchecSync` member directly. The project already relies on coroutines, so C++20 designated initializers should be available. I could keep the factories and just tidy them, but a one-line wrapper around aggregate initialization is the very redundancy I want gone. Once both declarations and definitions are removed, the compiler will flag any caller I miss. The engine's `remplacerDepuisServeur` assigns a local failure the same way and needs the same treatment.

Behaviour stays the same. For the full-replace result, `ok()` needs `echec.ok()`, `push` and `pull` all to hold. A result carrying only a failure is therefore still not ok, just as with the factory. For the pull result, a failure also makes `ok()` false, so `toMap` keeps returning `{"error": raison}` on that path. `abandon` stays a const local that is returned by copy.

While I am in the result code, I want to look at `refusees()`. I believe nothing calls it, but I need to search the project before dropping it. The parsing in `depuisCompteurs` and the writing in `toMap` spell out the Inserted/Updated/Skipped/Refused suffixes separately. A single table pairing each suffix with its `CompteursSync` member pointer lets both loops share one list. The one special case has to survive: a "Refused" key is written only when its count is above zero, and "utilisateursEnConflit" only when `comptesEnConflit` is above zero. When reading, missing keys still come out as zero through `toInt()`.

Tests should pin down that a failure result from each path reports not-ok and that its `toMap` gives the error text. They should check that `depuisCompteurs` followed by `toMap` reproduces the input keys for every member. Refused keys and the conflict key should appear only when their counts are nonzero. A deadline hit during a full replace should still report the `Delai` failure with the abandon reason.